The dictionary editing tests keep their own private helpers: one adds a user entry to a word store, one narrows the store to rows whose English begins with a given prefix, and one reads the English column back from a saved file. Other test files need the same steps, and copying them would let the copies drift apart. These helpers should live in one shared place that any test can use. Adding an entry should let the caller choose the Kurdish word instead of always using سێو. The tests' behaviour must stay the same.

Right now the anonymous namespace in this test file defines AddUserEntry, ShowOnly and EnglishInFile. AddUserEntry calls AddNew on the store, sets the English field to the given word and the Kurdish field to the fixed kSeo, then calls Update. ShowOnly runs a Query on the English column with a LIKE pattern made from the prefix plus a percent sign. EnglishInFile opens a fresh WordStore on the path and collects At(r).English for each row. None of this is specific to this file. Keeping private copies is what makes sharing hard.

I'll move adding and filtering into a shared editing kit header next to testkit.h, and add a helper that returns a file's rows as entries. EnglishInFile then only picks out the English field from those rows. AddUserEntry gets the Kurdish text as a parameter instead of reading kSeo, so a test can store different words. The callers here (the yak1/yak2 deletion case and the yak1–yak3 loop) pass kSeo, so what they store stays the same. kSeo stays here because these tests still use it.

The row helper opens a store only for the length of the call. It must therefore return entries by value, not references into a store that has already been closed. The LIKE pattern has to keep the trailing "%" so that "yak" still matches yak0, yak1 and yak2. The existing deletion and navigation tests are the check: they should pass unchanged, with the same English lists read back from the file. Other test files that copy these helpers should probably switch to the shared kit too.